When the player is detected, the pending message-move journal left by a cut compaction is read from disk in full, however large the file is. A damaged or grown journal file, for example one that has become many gigabytes in size, would be pulled whole into memory and could exhaust it before decoding even starts. Such a file cannot be a real compaction journal. It should be refused without being read: the player's memory stays untouched and the file stays where it is, while a genuine journal still completes its moves as before.

Right now ReadMoveJournal opens the journal with an ifstream and copies every byte into a vector through istreambuf_iterator. Only after that does DecodeMoveJournal check the magic and the checksum, and ReadMoveJournal the identity. So the size of the allocation is set entirely by the file on disk. A sparse file of tens of gigabytes costs nothing on disk but would ask the process for that much memory.

The write-back journal gains ReadFileBounded, declared beside WriteFileAtomically. It looks at the file's size, gets a buffer only when the size is within a bound (through ObtainBuffer), and returns nothing otherwise. I want the move journal to use the same reader so both journals refuse oversized files in one way. The real question is what bound to use. A fixed guess would either reject a real journal on a large volume or be far too loose. Instead I compute it from what a compaction can actually write. The layout is the magic, the identity bytes, the directory before and after (2 * kRecordDirectoryBytes), two list counts, and a checksum. For the clusters I take the worst case over every row of PartitionTemplates and BootSectorTemplates: every data cluster written with its bytes and its cluster number, and also listed as vacated. That is clusterCount * (clusterBytes + 2 * kClusterNoBytes). I pair the rows the same way MostJournalBytes does in the write-back file, using GeometryFromSectors with classMiB * kMiB. That means including geometry.h and layout_templates.h, and dropping the fstream and iterator includes, which this file no longer needs.

Some edge cases. A file that cannot be opened, or whose size cannot be told, still yields nullopt. A bound that is too generous only costs memory. A bound that is too tight would quietly throw away a real journal, so I take the worst case on purpose. The identity check after decoding stays as it is.

The test I want writes a real move journal that rewrites cluster 700 and runs Detect, checking that the cluster is written and the pending file removed. Then it writes the same journal, resizes it sparsely to 64 GiB, and runs Detect again. This time the flash must equal the committed image and the file must still exist.